The connector can now reach the box over the network through ser2net, but the end-to-end link tests only cover losing a local serial line, either by closing the connector or by killing the box. Nothing checks what happens when a network server goes away in the middle of an upload. The link should end idle and disconnected and ask the user nothing, just as it does when a USB adapter is pulled out. The user should get one clear report that names the network port and says the server closed the connection. When ser2net is not installed, the check should be skipped rather than fail.

The line-loss test is parametrised over two ways of losing the line. In one the connector is closed, in the other the simulator gets SIGKILL. The box is started with a silent-after fault at k_bytes_before_block_ack, so the loss always lands while the block upload waits. The test then waits until the status is idle and the link shows "Link: port closed". The name_of helper is a ternary that only fits two values. A third kind of loss needs it to become a switch over all three, and the instantiation needs the new value so the test name reads network_server_stopped.

For the network case the host must not open the pty directly. It has to go through ser2net on the simulator's line. The fixture's start_sim is changing so that it can skip opening the line and keep the path in sim_line. I pass !network as that flag. Then I start a Ser2netProcess in the test dir with that one line in rfc2217 mode. I assert ok(), printing its log on failure, and open the connector on url(0) at k_baud. I pick rfc2217 over raw because the connector's network path probably negotiates the COM-PORT option. It is also the mode closest to a real adapter. The benchmark already covers raw alongside it. Stopping the ser2net process, not killing the simulator, is what models the server going away. Killing the box behind ser2net would probably leave the TCP session up, so it would test something else.

The shared logic stays as it is. The existing wait for idle and "port closed" runs for all three cases, and only the trigger branches. The network case asserts one more thing. The connector's NetworkLine callback calls close_in_thread and then emits port_lost with "Network port %1 closed: %2", where %1 is the port name and %2 is the reason. I want to pin the exact text: "Network port " + url(0) + " closed: the server closed the connection". I also want to pin that exactly one report arrives, so I compare against a one-element vector and not just "contains". Whether "the server closed the connection" is the exact reason string the network port gives on EOF still needs a check in netline.

port_lost is emitted from the connector thread. To collect the reports safely I connect it to a QObject that lives on the test's own stack and thread. The queued delivery then pushes into the vector on the test thread, and wait_until, which probably pumps events, sees it. I connect it before opening the network line, so no report can be missed. I hook it up in every case but only assert in the network one. For the local cases I leave open what port_lost emits; that is not what this test is about.

When ser2net is missing, the case is skipped with GTEST_SKIP before anything starts, naming scripts/deps as where it gets installed. This keeps the test suite green on machines without it. The ser2net object is held in a unique_ptr declared in the test body. It is destroyed at the end of the test, after the stop, and stop on an already stopped process should be harmless. That still needs a look in the support class.

A subtle point is ordering. ser2net has to be up and the connector open before make_view, parse and connect_and_reset. Those steps assume an open line, just as start_sim used to guarantee. A small include for the ser2net process support header completes the test.